On the stored group-sheet options screen, a setting's row of dots can run right up to the value written at column 67, so no blank separates them. Rows can also end unevenly against the right border. Each value should stand clear of its dots, with the border at column 78 on every row, so the screen reads cleanly.

Each setting's value is written at column 67 of the GroupSheetOptions stored image. On some rows the leader dots probably run into column 65 or 66, so dots and value touch. The right border may also sit off column 78 on rows whose text is longer or shorter. The fix belongs in the stored image data. I trim each row's dots so they end before column 66, and I pad so the border character "║" lands in column 78. I do not move the value column, because the code that writes the values expects column 67.

The test draws the image and checks rows 3 through 17. On each row, columns 66 and 67 must be two blanks before anything is written there, column 78 must hold the border, and the row text must be exactly 78 characters long, so nothing trails past the border. SCOPED_TRACE on the row number shows which row fails.